The SQL set-up in the monitor window freezes the whole window while a step talks to the server. That covers creating the database, adding the login, granting access, adding the server role and testing a login, and a slow or unreachable server can keep it frozen for a long time. The steps should run while the window stays responsive. The sequence should also hold together when the user presses the set-up button again while a step is still in progress: nothing should run twice, no error box should appear, and the sequence should carry on once the step ends.

Today the GUI test drives the set-up by calling SQL_Timer1_Timer() on the controller directly. It treats the step as finished when that call returns: right after the call it checks the progress text in Label13, the error boxes and the database state. The login test works the same way. It clicks Command19 and reads Label14 straight away. The test also calls TestSqlConnection as a plain function and uses its result. All of this depends on the server work being synchronous, which is exactly what makes the window hang.

The step functions are becoming asynchronous. Each step opens a PgSession owned by some QObject, chains its statements through callbacks, and reports through a StepDone callback. The timer handler therefore only starts a step, and the controller can say whether one is still running through busy(). The test has to wait for that state instead of assuming the work is done. I don't want fixed sleeps, because they are either flaky or slow. Instead I give the Console fixture a tick() helper. It fires SQL_Timer1_Timer() and then uses QTest::qWaitFor until busy() is false, with a 60000 ms limit, and returns whether that happened. Each call site wraps it in QVERIFY, so a step that never reports fails the test clearly instead of letting the later checks compare stale state. Code that runs a tick and then edits field 4 before the next tick keeps its order. The wait ensures the edit lands between steps, not during one.

For the Command19 login check, I first assert that the controller is busy right after the click. That confirms the test really starts asynchronously. Then I wait with QTRY_VERIFY_WITH_TIMEOUT before comparing Label14. For the "wrong password no longer logs in" check, the free TestSqlConnection now takes an owner and a callback. The shared test header gains a sync namespace that runs the event loop until the step reports, so that call becomes sync::TestSqlConnection with the same meaning as before.

SqlServerClient is losing quoteLiteral, and init() used it to put the admin password into CREATE ROLE. I don't want to bring it back just for the test. The password candidates are letters, digits and "-" only, so I can write them between plain single quotes. A comment records that assumption so nobody later widens the candidate set without noticing.

The new behaviour also needs its own check, added at the end of the test that already presses Command18 in mid-sequence. I fire the timer by hand, and while busy() is true I check that SQL_Timer1 is stopped. Then I click Command18 and check that the timer is still stopped and that SqlSetupStep() stays at 4. So the press neither restarts the sequence nor lets the timer start another step on top of the running one. After waiting for the step to end, the timer must be active again and no dialog box may have appeared. The checks right after the click run without pumping events, which is what shows the window handled the press while the step was still running.

The fixture comment about the real timer stays as it is. tickOnlyByHand() still pushes the interval to an hour, so the only ticks are the ones the test fires, and the waits cannot race a timer-driven step. I should still check that the controller's slot restarts SQL_Timer1 only when a step reports, since the last scenario depends on that.